A command-line mode without a window (options such as --verifie and --envoie) is coming, and it has to read and write its files in the same data folder the window uses. Today only the Qt platform class knows how that folder is chosen. The two entry points must agree on it.

Right now PlateformeQt::DossierProgramme computes the folder once per session. It calls DossierDonnees with three things: the executable's directory, QStandardPaths' AppDataLocation, and a QFileInfo isWritable check. That is why this file includes QFileInfo and QStandardPaths. The rule for picking the folder lives inside the Qt platform class, and the command line runs on a bare QCoreApplication with a fake port, so it has no PlateformeQt to ask. I could copy the call into the command-line code, but two copies could drift apart and send files to different places.

So I move the whole call into a parameterless DossierDonneesApplication next to DossierDonnees, and PlateformeQt just caches its result in dossier_. The now-unused includes go. DossierDonnees keeps its injectable arguments, so existing tests of the read-only fallback still run with a simulated writability check. The command-line tests pass their own folder rather than this one.